Long photo names sent to the server get cut at a fixed character count, and the extension is lost with the rest. The result can be an unusable file name such as one without its ".jpg". Over-long names should be shortened in their base, so the extension survives. An extension that alone does not fit should still be cut. Cutting must always be by whole UTF-8 characters.

Today the text helpers offer characterCount and leftCharacters, which keep the first N characters. Cutting a file name with leftCharacters drops its end, extension included. The server-name code already does its own base-versus-suffix arithmetic inside candidate. What I want is a general helper that follows the same idea. If the name fits, shortenedName returns it as is. Otherwise it splits at the last "." and keeps the extension whole while trimming the base. If there is no dot, or the extension is as long as the limit or longer, it falls back to cutting from the front. I also need rightCharacters, built on characterCount and leftCharacters, because directory names should keep their end when they are shortened.

The tests should pin these cases down. A short name stays unchanged. A long Polish name keeps ".jpg" and ends at exactly 40 characters. For "a.b.tiff" only the last dot counts. A name with no extension is cut from the front, and so is one whose extension does not fit, as in "x.rozszerzenie". Multibyte Japanese text must be cut between whole characters. rightCharacters needs its own cases: a Polish tail, and a count larger than the text.